The protocol trace stamps each line by calling localtime_r on a time_t, a POSIX-only call. The same broken-down-time code is repeated across the store, journal, tools and stderr sink, each with its own tm offsets. The trace line should keep its HH:MM:SS.mmm local-time stamp but stop depending on a POSIX-only call, so it builds on other platforms too.

Right now ProtocolTrace::FormatLine takes a system_clock time_point. It floors it to whole seconds, converts that to time_t, and fills a tm with localtime_r. It then works out the milliseconds from the leftover duration and prints hour, minute, second and milliseconds. The floor step keeps pre-epoch or rounding cases from giving negative millis, so whatever replaces it must keep that property. I'm moving every caller onto one shared local-time helper in platform. It hands back a civil time with plain fields: month 1 to 12 and a full year, plus a millisecond field. This trace then needs only the time fields. The helper takes a time_point directly, so the manual floor and to_time_t arithmetic goes away here.

The same switch goes through the other sites. The sim register, record-count stamp and goods table each need their tm_mon+1 and tm_year adjustments rewritten, and the journal name, stderr stamp and status JSON their strftime formats. The stderr sink also loses its timespec argument in favour of a time_point. A test should pin the millisecond field at boundaries such as .000 and .999 and check the padded format.